When I press "PDF erzeugen" in the report window, the PDF goes into the temp folder under a numbered name such as Report.PDF or Report1.PDF and is opened at once. I never get to choose where it goes, and the name tells me nothing. I want to be asked where to save it, starting in the report folder from the settings. The proposed name should be built from the athlete's name and the test date, or for a comparison from a translated "Testvergleich" label and today's date.

Today the only PDF naming code in this file is `NextReportPdfName`, which walks `Report%1.PDF` candidates in a folder until it finds a free name. The print form uses it on the temp folder and opens the result. To propose a useful name in a save dialog, I need helpers that build "Athlete_yyyy_MM_dd.pdf" from a test, and "Testvergleich_yyyy_MM_dd.pdf" for a comparison with today's date. I'm putting them here next to the existing naming code, so the report source, the print form and the CLI's `--each` mode can all share one rule. The test date is a day count from 1899-12-30, the TDateTime-style epoch. I floor it so that a time-of-day fraction never moves the date. The comparison label goes through `Translate` so an English report gets an English name.

Athlete names come from user data, so they can hold path separators, colons, quotes or control characters. I replace each of those with '-' instead of stripping them, then trim. An empty result falls back to "Report". A comma is allowed, so "Mustermann, Max_2024_03_12.pdf" should come out exactly like that, and the print form test pins that name. Still to do: the report source has to fill in the PDF folder and name, the print form needs a save dialog that adds the ".pdf" suffix when it is missing, and the CLI needs its new per-test mode.